When many pages are converted on worker threads, every page allocates its own source read buffer and output block, even though pages on one thread run one after another. The output file's open also cannot use the source folder's identity, which the walk already knows. Pages made in bulk should reuse per-thread memory, and the known folder identity should be available when the page file is opened beside its source.

Right now PageContext carries only the options, run state, reporter and markup context. So PageJob::start and make leave the reader to get a fresh read buffer, and PageOutput to build its own block, for every page. A run has one MarkupContext per thread, so the natural place for reusable memory is beside it. I'm adding a small scratch holder with the read buffer and the byte block, plus an optional pointer to it in PageContext. A null pointer means "own storage", which keeps single pages simple. The reader borrows the buffer before open() and gives it back after generation. A stream that has returned its buffer reads as ended, so a late read can't touch memory the next page now uses.

SourceFile also gets a default folderIdentity, filled from the walk entry when one exists. OutputFile::open can then key written files by folder and name for pages placed beside their source. A test should convert many pages across threads and check the output is byte-identical to a single-threaded run.